When the launch segue fails or reports something, its messages do not say which segue is involved. Either it is unnamed, or it carries a fresh unique id that means nothing to the user. Messages about the app's launch segue should call it the launch segue, so that a failure at startup can be traced.

launchSegue() has two sources. It can fetch the archived segue named by launchSegueUniqueId from the current application's archivedSeguesIndexer. Failing that, it builds a new set-root segue, not animated, to the screen launchSegueVcUniqueId through VXSegue::segueWithDestinationViewControllerUniqueId. Neither segue gets a name for messages. The built segue is the worse case, because its unique id is new on every read, so naming it by id would change from run to run. I give both a name through setNameInMessages. The archived one becomes "launch segue " followed by its id, since that id is stable and the user can look it up. The built one becomes plain "launch segue", named by its role.

I set the name here, in the one accessor, not at each caller, so every user of launchSegue() gets it. The header comment needs a line saying messages call it the launch segue. Naming the segue happens in place: the archived segue returned is probably the same object the indexer holds, so I should check that renaming it does not affect other uses of that segue. Tests should check both names and confirm that the no-segue cases still return none.